A text element cannot be turned directly into a text primitive. Today a text primitive can only come from the host's text record or from explicit values. Callers holding a text element should be able to get one carrying its plain characters, location, angle, pen, line type and source tag. This matches what line and circle elements are getting.

Today PrimitiveText has two constructors. One takes an API::TextPrimitive record, with its anchor at z 0, its angle and a head. The other takes explicit values. Nothing builds one from a Text element, so a caller would have to pull out the characters, location and angle itself, plus pen, line type and draw index. The Primitive base already has a constructor that takes an Element and pulls the pen, line type and source tag from it. So I can delegate to it rather than duplicate that lookup. For the characters I use element.getText().getText(), the plain string, which probably loads the content on demand. The location is getLocation(). The angle needs a new Text::getAngle(), which reads the record's double where a label keeps its angle.

There is no 3D script, matching the record constructor. I make the new constructor explicit so that a Text never converts silently. A test should check a rotated text element: the primitive's characters, anchor, angle, pen, line type and source tag should all match the element.